The stock report window tests don't exercise the windows the way a user does. They call click handlers directly, never check that a date picked on a picker reaches its field, and check printing by matching the wizard's raw parameter string. Each suite also repeats the same locked-table "Prekini" check with its own assertions, and the shared header carries its own recording console that duplicates one the other tests have. I want these tests to click the real buttons, see the picked date in the field, and check the print and Prekini outcomes the same way in every suite.

Today the shared stock-report test header builds its own console. `ReportConsole` keeps a `test::RecordingProductService`, a local `RecordingDocuments` and a list of `Wizard` records, and installs its `Console` as `products::GlobalConsole`. Its `offer(withProducts, withDocuments)` throws that console away and rebuilds it when a test wants a service missing. The tests lean on this in three ways. They read `console.wizards[0].parameters` and compare it to a literal "title:…;header:…" string. They call `console.offer(false, true)` and then invoke the double-click handler by name. They call `PrintButtonClick`, `ToDateButtonClick` and `FindButtonClick` straight on the form. A test written like that passes even if a button is never wired to its handler, and it ties every print assertion to the wizard runner's parameter format.

I'd rather not grow `ReportConsole`. The alter tests appear to have a recording console already in `test_alter_console.h`. I'll use `altertest::TestConsole` here, constructed as `{true, true}` for the fixture member. It already exposes `products()` and an `expectPrint(title, header)` check, so printing is asserted by meaning rather than by string layout. A test that needs a module gone builds a second, scoped `TestConsole(false, true)` instead of mutating the fixture's one. I still need to confirm that its destructor hands the global console back. The all-warehouses turnover test closes that scope and then expects the print from the outer console, so if the global isn't restored that expectation would be checking the wrong console. With that in place, `RecordingDocuments`, `Wizard`, `ReportConsole` and their includes (`Console.h`, `Productsnapin.h`, `RecordingProductService.h`, `Siblingintf.h`, `<memory>`) can go.

Date pickers get a small shared helper, `pickDate`. It queues the answer on `ScriptedDialogs`, mouse-clicks the picker button, and returns the line edit's text. An invalid `QDate` stands for a cancelled pick, so the same helper covers both cases: a confirmed date replaces the field, and a cancelled one leaves the old text (the overview test expects "2024-03-15" to stay). Because the helper returns the text, each call site asserts the visible result rather than an internal date.

The locked-table Prekini check is copied into each suite with small differences. One file only asserts that Print is disabled, and others add their own pieces. I'll make it a static fixture helper, `expectPrekiniStops`. It takes the window, the find button, the other button that must stay off, the table name, the worker-bar step text and the script. It passes the window's `products::TWorkerBar` to `workerstop::stopWhileLocked` and clicks the find button with the mouse. While the count waits, it checks that both buttons are disabled and that `window.grab()` still paints. Afterwards it requires `stop.clicked`, `elapsedMs` under 15000, both buttons enabled again, and no messages, printing them if there are any. Finding the bar with `findChild` means windows that don't expose a `WorkerBar()` accessor can still use it.

Since the header now includes `ScriptedDialogs.h`, `test_workerstop.h` and `test_alter_console.h` (plus `<QLineEdit>` for the helper), the individual test files drop their own `ScriptedDialogs` and `test_workerstop` includes. Their Prekini blocks collapse to a single call. Their print checks become `console.expectPrint`, and handler calls become `QTest::mouseClick` wherever the point is the button itself.

The tests should pin down several things. Real clicks on Find, Print and the date buttons must work. Picked dates must show as "2024-02-01" and "2024-02-29", and a cancel must leave the field alone. Double-clicking a row must open the product, and with the module gone there must be either the "no module" message or silence, depending on the window. The print must carry the expected title and "Datum …" header. The overview's Excel export also deserves cover: a ".xlsx" file starting with "PK", a typed ".xls" name saved as ".xlsx", and a cancelled save that writes nothing while showing the "Stanje zaliha" save dialog.